When a Save As finishes writing in the background, its result (the "保存成功!!" caption, recording the saved path, or the failure message) is handled right inside the write's completion. Recording a save changes what the action menu offers. That update should be applied as a separate action of its own, the way other background results are, so the menu and editor state stay consistent.

Today the completion lambda in saveAsRequested reads `written.outcome` and acts on it at once. If encoding failed it reports "无法生成图片". On success it sets the save button caption and calls noteSaved. Otherwise, unless the user cancelled, it reports "文件已存在" for EEXIST or writeFailure. Because noteSaved changes what the menu offers, this is a state change that should not be folded into whatever happens to be running when the write completes. The context already has a way to run work as its own step, and loadPicture's default runner is moving from applyStep to applyLater. So I will wrap the whole branch in ctx.applyLater rather than add special handling. The plain save in saveClicked needs the same wrapping so both save paths behave alike.

The branches themselves stay as they are. The inner closure captures by reference `written`, `fail` and `ctx`. I still need to check that applyLater runs the closure while the outer lambda's arguments are alive, or else capture by value. A test should check three things after a Save As: the caption reads "保存成功!!", the menu reflects the saved path, and a cancelled write changes nothing.